The convolution effect builds its list of impulse files by walking the impulse folder with a plain recursive directory iterator. Users link their own libraries into that folder, and links that lead back into a folder already walked can make the scan repeat itself or run without end. Each real folder should be scanned once, so impulse listing stays bounded.

In the ConvolutionAudioProcessor constructor, the impulse list comes from a juce::RangedDirectoryIterator over impulseFolder, recursive, finding files. Each file that passes isImpulseFileName is added, and the list is then sorted naturally by full path. The iterator here is built without FollowSymlinks::noCycles, so a linked library that points back up the tree is probably followed again and again. The preset scanners are moving to the shared FolderWalk::walk, which walks each real folder once whatever links lead into it. I use that helper here too, rather than only adding noCycles to this one iterator. That keeps all the scanners on the same rules and the same bounds.

The callback keeps the isImpulseFileName filter and returns true so the walk never stops early. The old isDirectory check is probably covered by the walk itself, though I still need to confirm it treats a missing folder as empty. The natural sort after the walk stays as it is, so the order of the list does not depend on the order the walk finds files in. A test should cover two cases. A folder holding a link back to its parent should still produce a finite list with each impulse file once. A missing impulse folder should produce an empty list.